Small replies from the local dev service on kept-alive connections are slow: each one seems to stall until the client's delayed ACK fires. Small requests are currently delayed this way, and they should come back immediately. That slowness adds up across a client's many small requests.

Right now DevService::start calls set_tcp_nodelay(true) on the httplib server only after bind_to_any_port or bind_to_port has already run, alongside the payload and keep-alive settings. As I understand httplib, TCP_NODELAY is applied to the listening socket when it is created, and accepted connections inherit it from there. Set after the bind, the flag probably never reaches any socket. Nagle then stays on, so a short reply written after an earlier one on a kept-alive connection is held back until the client's delayed ACK comes in.

The fix is to move the call up so it comes right after the server is constructed and before the port is bound. I'll leave a comment saying it has to precede the bind, so nobody later regroups it with the other options below. Setting the option per connection instead would fight the library. A test should make several small requests on one kept-alive connection and check that none of them waits out a delayed-ACK interval.